Some headers sit in the wrong part of the tree. The export-macro header lives under types and the footprint header under model, while the components that depend on them are in components. Both should move into the components tree (framework and loadcase), and every include should follow, so that layering stays consistent and the build still works.

This header declares how a load's local coordinates are measured (the hostCoordinates enum) and pulls in both kestrelApi.h and lcFootprint.h. Today it takes them from kestrel/types and kestrel/model. lcLoad already lives in components/loadcase and depends on lcFootprint, and lcFootprint itself is built on the components framework and model bases. So a component currently reaches back into the model layer for its footprint type. I'm moving kestrelApi.h into components/framework and lcFootprint.h into components/loadcase. I'm doing a clean move instead of leaving forwarding headers at the old paths, so that no stale include path survives and quietly keeps the old layering.

Here I only repoint the two includes and re-sort them into the components block. Every other user of either header also has to change: the footprint classes, the xla elements, the document and exchange headers, and the type-info headers. I still need to grep for any leftover kestrel/types/kestrelApi.h or kestrel/model/lcFootprint.h references, including in build lists. A full build of the library and its dependents is the real test. Exported symbols should be unaffected, because KESTREL_API only changes location.